The test suites use the same names, kBrown, kRed and kBlack, for two different things. In the driver-based tests they are PC attribute bytes: brown is 6, red is 4, and blinking red is 132. In the real-terminal tests they are terminal palette indices: brown is 3, red is 1, and black is 0. The same word carries a different number depending on which helper header is in scope. This makes the assertions easy to misread, and it invites a collision if both headers are ever used together. The colour names should say which kind of value each one holds.

There are two helper headers. The driver-side one compares run.Attribute(row, column) with raw PC attribute bytes, commented as body brown (6), entry red (4), and warning blinking red (4 + 128). The terminal-side one compares CellInfo.fg and bg with palette indices, where brown maps to 3 because it is the terminal's dark yellow. Both define a constant called kBrown with a different value. In a file like this one, `EXPECT_EQ(run.Attribute(6, 1), kBrown)` only reads correctly if you remember which header is in play. A reader who has just looked at the terminal tests might expect 3 here.

I could put each set in its own namespace. That would still leave bare kBrown at the call sites, so the ambiguity stays wherever the code is read. Encoding the meaning in the name is simpler. The attribute bytes become kBrownAttribute, kRedAttribute and kBlinkingRedAttribute. The palette indices become kTerminalBrown, kTerminalRed and kTerminalBlack. The values and comments stay as they are, so no test's meaning changes. I chose "Attribute" to match the accessor it is compared with, run.Attribute. I chose a "Terminal" prefix for the palette indices because they describe the terminal's palette, not the PC's.

Every use has to move at once: the helper headers themselves (ExpectStartScreen, ExpectOverwriteWarning, ExpectRateScreen, ExpectReviewScreen, and the terminal ExpectStartScreen) and each test file that compares directly, including the four brown checks in this file. One longer line in ExpectRateScreen needs rewrapping. I should still search the project for any leftover kBrown, kRed or kBlack; a failed build will catch any I miss. Nothing new needs testing. The existing assertions must compile and pass unchanged, and that confirms the rename is purely mechanical.